Say a folder C is moved into S and S is then renamed to C, with the rename still queued. A folder created inside the moved C, at C/C/N, is uploaded under the wrong parent: the row of the old C's own C, which is being removed. It should go up under the moved C, which the service still holds at S/C.

Today UpSyncCreateFolderOp looks up the parent's row with SelectSyncFolderData at the parent's current path. While S's rename to C has not gone up, the rows still carry S's old name, so C/C resolves to the old C's own C rather than the moved C. The move op already handles this: it asks PathBeforeQueuedFolderRenames (on SyncUpFileBaseOperation) for the pre-rename path and selects the folder's IDs there first. Folder creation needs the same lookup.

Copying the helper into the folder op would duplicate it. Instead I lift both PathBeforeQueuedFolderRenames and SelectFolderBeforeQueuedRenames into SyncUpBaseOperation as statics, and remove the move op's and file base's copies. The create op then tries the pre-rename path first and falls back to SelectFolderIDs at the current path. It uses the IDs' m_FileID as the parent id. It should still wait when neither lookup finds a row. A test should have C/C/N land with the moved C's id as its parentId at S/C/N, and nothing at C/C/N.